The loader tests can find the test binaries' folder, start a built setup, answer its message box and collect the probe installer's report. All of that lives in an anonymous namespace inside the loader test file, so no other build test can use it. We now want an end-to-end test that builds the sample product through the engine and checks the resulting setup. That test needs the same folder lookup and the same way of starting the setup. The helpers should be shared by every build test, so the logic is not copied and the copies cannot drift apart.

Today the loader test file defines three things in its anonymous namespace. ProgramFolder() returns the directory of the running test executable, which it gets from GetModuleFileNameA. TRun holds an exit code and the report lines. RunSetup() clears the probe output file and points STAVREL_PROBE_OUT at it. It then starts setup.exe with CreateProcessA. If a Message pointer is given, it waits up to 20000 ms for a "Setup" window owned by that process, copies the non-empty Static text out of it, and clicks OK. It then waits up to 30000 ms for the process to end, terminating it with code 99 and throwing if it does not. Finally it reads the probe file, if one exists, into TRun::Report. TBuiltSetup uses ProgramFolder() to find QuenlarkLoadProgram.exe and loader_installer_probe.exe.

The need comes from the new end-to-end build test. It reads the sample product's files from the folder that sits next to the binaries, and it copies the probe installer and the load program from the binaries folder too. It will probably also want to run the built setup the way the loader tests do. Copying the anonymous-namespace helpers into a second file would work, but it doubles the process-handling and timeout logic. Those copies would then diverge. So I am moving the helpers into the shared build-test support header, which both files already include.

Because the helpers now live in a header, each function has to be inline to avoid duplicate definitions across translation units. ProgramFolder also becomes BinaryFolder. In a header shared with engine-fixture tests, "program" is ambiguous: those tests also talk about the engine's program file, bramset.exe. The header now needs UiDriver.h for the window helpers and <sstream> for the istringstream. The loader test file no longer uses UiDriver directly, so its include of that header goes. Its own <sstream> include can stay, since it does no harm.

The behaviour of RunSetup itself does not change. It keeps the same timeouts, the same termination code and the same probe-file handling. The only differences are where it lives and the inline keyword. Within the loader test file, TBuiltSetup switches to BinaryFolder(), and the existing calls to RunSetup should resolve unchanged through the setup::buildtests namespace. I still need to check that no other file in that namespace already defines TRun or RunSetup, because that would now clash.

For tests, the existing loader tests should pass untouched, which shows the move kept their behaviour. The new end-to-end test then exercises BinaryFolder from a second translation unit, and that confirms the header link cleanly when several test files include it.